Each of an actor's four intervals (position, rotation, color, size) is stepped in `Actor::StepIntervals` by its own hand-copied block. Each block checks that the interval is active, steps it, applies the value, and then announces completion. Only a small helper for the announcement is shared. The ordering and the active checks are repeated four times and can drift apart whenever one interval is changed or another is added. I want that sequence written once, with the behaviour unchanged: value applied first, then the completion message broadcast once, and only if one was given.

Today `StepIntervals` has four near-identical blocks. Each one does `if (x.IsActive())`, applies `x.Step(dt)` in its own way, and then calls `AnnounceIfFinished(x.IsActive(), message, self)`. That helper only decides whether to broadcast. Checking activity before stepping, and re-checking after the value lands, is left to every caller. The pieces that really differ are the tween, its message, and how the value is applied. Position goes through `SetPosition`, size through `SetSize(X, Y)`, and rotation and color are plain field writes.

I'll replace the helper with a function template over `Tween<T>` that takes the tween, the message, the sender, `dt` and an apply callable. It returns early if the tween is inactive. Otherwise it steps, hands the value to the callable, and broadcasts if the tween has just become inactive and the message is non-empty. Each interval becomes one call with a small lambda capturing `this`. I prefer a lambda to a member-function pointer because two of the four targets are field assignments and `SetSize` takes two floats. A pointer would force extra setters or adapters. I'll also add a comment explaining why position and size go through their setters rather than raw fields: subclasses see every position step, and size stays clamped.

Edge cases stay as they were. An inactive tween is never stepped. The broadcast comes after the value is applied, so a listener reading the actor sees the final value. An empty message sends nothing, and the intervals run in the same order as before. Nothing outside this function needs to change. The existing interval tests should keep passing. A test worth having would pin these points: the completion message arrives exactly once, it comes after the final value is in place, and no message is sent when none was given.